Search states of a temporal task (with their simple temporal network, running actions and durative conditions) are not yet managed by the search run's memory in the same way as paths and values. Their parts should belong to the run and go with its pages when it ends, including durative conditions shared with the search space. A state copied out of a run must still read correctly afterwards, and no reference to a shared condition may outlive the run. Heap counts must return to where they were. Tests should pin this down, as they already do for paths and values.

Today `ConditionMultiset` keeps its array in a `std::make_unique<Data>` with entries under `memory::Allocator`, and every entry holds a counted `shared_ptr` to its node list. The temporal network's index nodes come from `memory::allocate`, not from cells. So a temporal state made in a run is a set of ordinary blocks that must be released one by one. Each shared durative condition also carries a reference count per state. The memory tests only cover paths and plain values copied out of a run. Nothing checks a temporal state, or that the space's condition lists get their counts back.

The other parts of this work move these structures into run cells. The network's nodes become cells, the todo map's cells go with the run, and the multiset's array becomes a cell. In a run, that array refers to the space's lists without counting, since the space outlives the run. The overload taking a `shared_ptr` becomes `insert_shared`, so the tests and callers must use that name. This file has to test two things: a state that outlives its run through copying out, and many states that do not outlive it.

For the first, I build a state in a `RunScope` with a chain of 200 unit constraints, one todo entry, and a shared condition inserted twice. While pooled, the run's array counts no reference, so `shared.use_count()` is 1. Otherwise it is 2, which I branch on `memory::pooled()`. The record itself is not a cell, so `goes_whole_with_run` is false, while `plain_for_run` holds. I then `full_clone` it and insert a list of the copy's own. That makes the array count its references, so `plain_for_run` turns false. Then I call `leave_run` and check the network left the run's pages. After the scope the copy must still read the same: 201 nodes, distance at 200 of -200, and exactly 200 edges, each from k to k+1. The todo entry must be there, with counts 2 and 1 and a total of 3. Once the copy is reset, the shared list's count must be back to 1. That proves the copy held either a counted reference or a list of its own, and dropped it.

For the second, I extend `run_with_containers` with a queue of 3000 temporal states held whole. Each gets a constraint, a running action, the shared `kShared`, and a path. Every fifth state also gets a list of its own, which sends its array to an ordinary counted block inside the run. Every other state is a child of a root with no conditions, and every third becomes the new parent. Parents therefore vary between empty multisets, run arrays, and counted arrays. That exercises `copy_of` choosing a cell or an ordinary block, and copying uncounted entries into owned lists when the copy is not a run cell.

I considered keeping counted `shared_ptr`s everywhere, since the code already supports that. But then every state in a run pays atomic count traffic on the space's lists, and the array can never go with the run's pages unread. Uncounted references into a space that outlives the run are sound only if any array leaving the run gets counts. So the boundary cases — a state's own list inserted in a run, and a copy out of the run — are what the tests must cover.

In the heap-accounting test, after the containers' run, I keep the existing check that live heap counts return. I add a check that `kShared.use_count()` is back to 1, so a leaked reference to a shared condition is reported directly, not only as a stray block.